When the scale link is lost because the serial port never opened, the operator only sees the generic "Проверьте выбранный порт и подключение весов" message. It never says why the port failed: busy and held by which program, no permission, no such device, or a dangling simulator link. The message should add that reason on its own line, with caption and icon unchanged.

Today StepMachine::Timer2Timer sees shared_.linkLost, stops the step timer, plays the notify prompt and shows a fixed text with caption "Нет связи с весами" and kMsgOkWarning, then stops the run. The acquisition loop is getting a PortFailure from the source, and for a busy device the holder's PID and name, stored in shared_.linkFailure under SnapshotLock together with linkLost. So the step machine only has to read it and turn it into words. I read linkFailure under SnapshotLock, as the loop writes it under that lock. PortFailureText, given params_.PortNumber and the failure, builds the sentence. If it is empty, for example fault None when the port opened but no reading came, the text stays exactly as before.

The reason goes after "\n " so it sits on its own line. Caption, flags and the LinkLost outcome stay the same. Tests should pin the exact joined string for a busy port held by a named program with a PID. The window-level cases should cover no permission, busy with no holder, no device and a dangling link.